When the monitor list is re-sorted or refreshed after a monitor's settings are loaded, saving can write those settings into whichever monitor now sits in that row, not the one being edited. That row's columns are then overwritten with the wrong values. A save should always go to the monitor being edited. The list should also show that monitor's new parameter, not only its interval.

Right now SaveMonitorFromPages takes the monitor name from the row at `position`, opens that record and calls saveMonitor with it. If the list has moved since the pages were loaded, that row may belong to another monitor, so the pages are written into the wrong record. The interval column is then set on a row that is not the edited monitor. When `position` is the shown position and the settings pane knows which monitor it shows, I use the pane's shown name and trust the row text only as a fallback.

Once the name can differ from the row, every column update has to be guarded. I compare the row text with the name, and only when they match do I pass the row's point text as the listed parameter and write back the interval or a returned parameter. Otherwise I pass an empty string and leave the row alone. This changes the saveMonitor signature, so the pane implementations and any test fakes need updating.

Tests should cover three cases. After a reorder, the save reaches the shown monitor and the row's columns stay unchanged. In the same row, a changed parameter updates the point column. An unchanged parameter leaves it alone.